Opening a compound (sector-based) document that has been cut short can read past the end of the file's data. The DIFAT and FAT sectors are only checked against the sector count, so a final sector that is only partly present is still read in full. A truncated file should be rejected cleanly when its allocation tables fall outside the data, rather than read beyond the buffer.

Today the loader walks the DIFAT chain and then the FAT sectors, and guards each with inFile, which only checks s < m_sectors. It then takes a pointer from sector(), at (s + 1) * m_sectorSize, and reads perSector little-endian words from it. m_sectors is probably worked out by rounding the file size, so a file cut mid-sector still counts its final, partial sector as valid. Reading the whole of that sector then runs past the end of m_file. I add a stricter check, wholeSector, which also requires (s + 2) * m_sectorSize <= m_file.size(). That means the sector's end, after the header-sized offset, must fit in the data. I use it at the two places that read a full sector of table entries.

I keep inFile as it is rather than tightening it. Other callers may only need the index to be in range, or may read a stream that is allowed to end short. Whether those callers read a whole sector still needs a look. A test should feed a file truncated partway through a FAT or DIFAT sector and expect the load to return false. It should also check that a file ending exactly on a sector boundary still loads.